Finalizing a large input of raw float triples copies every point into a temporary file before the passes read them back. For a billion points that is about 12 GB of scratch space and a slow triple-by-triple read. A regular file of raw float triples already holds exactly those records, so the run should read it in place and skip the copy.

Today TemporaryFile::read_at loops over pread on its own fd_. It retries on EINTR, and it returns errno or EIO when a read fails or comes up short. That loop is the only exact positioned read in this file, and it is tied to the object's descriptor. The record stream is about to read records straight from the input's descriptor. That descriptor is duplicated from the reader's stream and taken over by the stream, and it does not belong to a TemporaryFile. So the stream needs the same exact read on an arbitrary fd.

I would rather not copy the loop, so I am moving its body into a free function, read_exactly_at, that takes the fd, and having read_at forward fd_ to it. Behaviour stays the same: EINTR is retried, a zero-byte read still becomes EIO, and the offset still advances by what was read. The declaration goes in the header next to the class. A test should pin two things: read_at still returns the same bytes and the same errors, and read_exactly_at reads correctly from an outside fd at a nonzero offset and reports EIO past the end of the file.